The tuner page creates its audio capture as soon as the tab is built, even though the user may never start listening. Opening the tuner should cost nothing on the input side until listening actually begins. Each new note should also repaint only the page, not the dimmed screen behind the dialog.

Right now the PitchDetectorTab constructor calls newCapture() and keeps the result in capture_. So a recorder::Capture exists for the whole life of the tab, even if the user never starts the tuner. I will keep the factory in newCapture_ instead. A captureInstance() helper will build the capture on first use, and startListening and stopListening will both go through it, so neither of them meets a null pointer. One edge case is the destructor. It only stops a capture that exists, since it checks capture_ and does not call the helper, so closing an unused tuner creates nothing. Another is stopListening on a page that never started: it will create a capture just to see that it is not recording. That costs a little, but it is harmless, and it is simpler than adding another null check.

For painting, the tab is not opaque today. A refresh after each note therefore reaches the parent, and the ModalOverlay repaints its dimmed screen. I will set WA_OpaquePaintEvent and add a paintEvent override, declared protected, that fills the rect with theme::kDialogPanel. The overlay's stylesheet needs to use that same colour so the two match. Tests should check that no capture is created until listening starts, and that stop and the destructor still work on a tab that was never started.